The zone collection's index-by-id lookup (`GetIndexById`) is going away from the collection interface. The numbering test must stop relying on it. It should still prove that items are numbered from 1 in order and that lookup by id and by position agree.

Today the loop in ElementsAreNumberedAndFoundByNumberAndPosition walks the three zones and checks four things. `GetItem(i)` has id `i + 1`. `GetItemById(i + 1)` returns the same pointer as `GetItem(i)`. `GetIndexById(i + 1)` returns `i`. `GetChildListRef().at(i)` also equals `GetItem(i)`. Once `GetIndexById` is gone, the third check no longer compiles. I also want a leaner set of assertions that still covers each access path.

The first assertion already ties `GetItem(i)` to id `i + 1`. So I can merge the other two pointer checks into one: `GetItemById(i + 1)` equals `GetChildListRef().at(i)`. Together with the first assertion, this still links the by-id, by-position and raw child-list views. I could just delete the `GetIndexById` line, but the single comparison says the same thing with less repetition. The missing-index loop over -1 and 3, which expects `GetItem` to return nullptr, stays as it is. Any other callers of `GetIndexById`, and its declaration and definition, still need a look so the removal is complete.